The bank name and bank flag cells on the bank and channel sheets do nothing today: they show no value and cannot be edited. Users need to read and rename a bank's eight-character name, stored in block 10 and shown in the radio's own character set when one is loaded, and to switch each bank's flag on or off. Because a bank's title, title colour and tree label come from these values, editing either one should refresh the sheet. A cell that points at a bank that does not exist should stay empty.

AddGeneralLinks registers the counter rows and a few other general cells, but nothing for CL_Mch_BankText, CL_Bank_SmarTrunk or CL_Mch_SmarTrunk. Those cells fall through with no handler, so they render blank and ignore keys. Each bank's name is eight bytes at a fixed place in block 10, 0xAA9C plus eight times the bank index. The flags share one byte at 0xA960, with bank 0 in the most significant bit.

For the name I want a TextValue over the image, not a hand-written cell. Reading pulls the eight bytes and decodes them through the environment's charset if there is one, or returns them raw if not. Writing truncates to eight characters and pads with spaces. When a charset is present I encode the full text with an eight-byte limit and refuse the write if encoding fails, so unmappable characters are rejected and nothing lands in the image. TextFamily then handles display and typing like any other text cell. For the flag, a cmcBitField at 0xA960 with one byte and bit 7 minus the bank index is cleaner than masking by hand. Wrapped in a LinkValue and passed to ChoiceFamily with the existing "GI_Sheet_Sel_Misc_OnOff2" list, the cell gets the usual On/Off cycling for free. The bank-sheet and channel-sheet flag links point at the same data, so one runner serves both.

Both runners use CountedBank and guard with a range check against memmap::kBankCount. An out-of-range bank returns an empty outcome, so the cell shows "" and never touches memory past the name table or shifts the bit index negative. The 7 minus bank mapping only works if the bank count is eight or fewer. That is probably true, but it is worth checking against kBankCount. The captured image reference must outlive the lambdas. They are used only inside TextFamily and ChoiceFamily during the call, so capturing by reference is fine.

When either value actually changes, I OR changebit::kRebuildSheet into call.changeBits. The bank title, its colour and its tree label are derived from these bytes and would otherwise go stale. The file needs the bitfield and charset headers.

The test should type "Fire" into bank 2's name and expect "Fire    " back, with 'F' at 0xAA9C+16. Pressing space on bank 2's flag should give "On" and report kRebuildSheet. It should also check through datCh::BankFlag that bank 2 is set and bank 1 is not, which pins the bit order. Finally, the name cell for bank 9 should show nothing.